When a SievraControl object goes away, it writes every one of its time-outs and every rule's enabled and type values back to the registry. That happens even when the user changed nothing. Another process may have saved different settings in the meantime, and this object then overwrites them with its stale copy. The object should write back only what the user actually changed through its own setup dialogs. If nothing changed, it should leave the registry alone. A rule change the user confirmed should survive even if the outer setup dialog is then cancelled.

Today saveRegistry opens SIEVRA_KEY and writes all four timeouts, one for each entry in TIMEOUT_FIELDS. In destroy it is followed by m_ruleSettings->saveToRegistry(VALIDATION_SETTINGS_KEY), which writes both the enabled value and the type value for every rule. Configure copies the four timeouts into locals and passes them to showSetupDialog. Only when the dialog is confirmed does it assign them back. The rule list, however, is edited in place. The object never records which values the user touched, so on destroy it can only write everything. That full write is what clobbers values saved by other processes.

I will have the object track its own edits. For the rules, I take a copy of the list before the dialog runs, using assignValidationSettingList, and afterwards ask RuleSettings for the value names that differ (changedValues). Those names are merged into a set member. saveToRegistry gains an optional "only" set. With no set, every value is written, so other callers keep their behaviour. With an empty set, nothing is written and the key is never opened. The diff has to happen regardless of whether the setup dialog is confirmed, because the rule sub-dialog commits its edits directly to the list. For timeouts I keep one flag per field in a four-element array. A flag is set only when the dialog is confirmed and the new value actually differs from the current one, so re-entering the same number does not count as a change. Iterating TIMEOUT_FIELDS instead of using four named locals keeps the index aligned with TIMEOUT_VALUES and with the flag array. saveRegistry builds its list of writes first and opens the key only if that list is non-empty.

Edge cases: changedValues compares settings by position. If an item's id differs, or the item is new, both of its names are treated as changed. This is probably enough, since the dialog should not reorder the list, but it is worth checking. Merging across several Configure calls means a value changed and later changed back is still written. That is harmless, because the written value is the current one. Open questions are whether loadRegistry creates missing values at startup, and whether the "registry keys exist from creation" guarantee now relies on loading rather than saving. That needs a look.

Tests: releasing an object that changed nothing must leave a rule value such as 301_Type absent instead of writing it. The release-order test's comment should stop promising that settings are written on release. A further test should check that only the value the user edited reaches the registry.